Starting the program with a bad --services or --terms file should fail at once, as a command-line mistake with exit status 2. Today only missing, unreadable and folder names are caught that way. A device, a named pipe, or a binary file gets through, and the start fails later or hangs. Another problem: when a start hands its command line to an already running program, that program reads the named lists while the caller waits. Large lists make the hand-over slow. Looking a service up by name also decodes every entry, even entries that are megabytes long.

The readableFile helper opens the named list with O_RDONLY | O_NONBLOCK and runs fstat on it. A failed open, a failed fstat or a folder becomes a usage error through AsUsageError and ThrowCannotOpen. Anything else is accepted. A FIFO opens without blocking and passes. A character device passes. So does a file that is clearly not text. Those mistakes only surface when the list is actually read, which is after windows and the bus are in play. For a pipe with no writer, or an endless device, that read may never finish.

I want the command-line check to look at the beginning of the file, not only its mode. I will rename the helper to listFile and have it call CheckListFileStart inside AsUsageError. It is meant to reject devices, pipes, and a first block that holds a NUL, and it reads no more than that first block. A huge or sparse file is judged on its first block alone, so the user does not wait for it. Moving the check out of this file also removes the open, fstat and errno code here. That lets me drop the QFile, cerrno, fcntl, sys/stat and unistd includes. Whether CheckListFileStart really covers every case that readableFile did, missing and unreadable files included, still needs a look in its own file.

The running program also parses command lines that later starts send it over the bus. There, touching the files at all is wrong: it would read inside the bus call, and the caller's timeout would have to allow for that. The hand-over timeout drops to 4000 ms and the reading moves to a worker thread. So ParseCommandLine takes a ListFileCheck argument, defaulting to FirstBlock in the header, and passes it through readFileJob to every listFile call. With NameOnly, the name is only made absolute and cleaned. An empty name after the option is still refused either way. I prefer this to a second parsing function because the option handling and error texts stay in one place. The bus side must pass NameOnly, and I need to confirm it does.

The help text should match the behaviour. It will say that 2 covers a wrong command line or a named file that cannot be read, and that 1 is for a job that failed while it worked.

In FindServiceByName, every line's name goes through DecodeLinePart and TrimBlanks before the comparison. An entry whose name runs to megabytes costs a full decode on each lookup. A UTF-8 encoding needs at most three bytes for each UTF-16 unit of `wanted`; a four-byte sequence is two units. So a name whose trimmed bytes exceed 3 * wanted.size() can never be equal, and I skip it before decoding. Trimming before measuring matters: a short name padded with blanks must still match. The same skip applies to the match that ignores case. I believe case folding there keeps lengths close enough, but that is an inference worth checking.

Tests should cover several start-time cases, each exiting with status 2 and naming the path: a FIFO without a writer (which must return promptly), /dev/zero or a similar device, a file with a NUL in its first block, and a folder. A NameOnly parse of a nonexistent file should return the cleaned absolute path without throwing. FindServiceByName should still find a name padded with blanks, and should pass over, without error, an entry whose name is far longer than the wanted one.